When two scenes in a timeline overlap, the native player just picks the newest base across all scenes, so every scene change is a hard cut. Scenes can already name a transition in the configuration, but playback ignores it. I want overlapping scenes to be mixed by the transition configured for the outgoing scene, with a plain fade when none is named. The cut should stay only when no transition renderer is ready. Blend effects should also actually draw their mix when an instance is drawn. This matters because authored transitions currently never show up on screen.

Right now drawNativeFrame clears the frame and collects the active scenes into state.scenes. Those scenes are used for nothing beyond that. It then runs the plain path, which gathers all entries, picks the newest base and draws the overlays. Overlapping scenes are never treated as a pair, so there is no place where a transition could happen. drawInstance also has a gap. It runs the buffer pass and then renderEffect. For a blend instance, renderEffect draws nothing, so a blend composite produces no output.

The natural hook is right after activeScenes. If state.transitions is set, its program is nonzero and at least two scenes are active, I branch into a separate transition path and return early. Otherwise the plain path runs unchanged. I am keeping this as its own helper in the anonymous namespace rather than folding it into the plain path. The plain path picks one base across all scenes, and a transition needs two independent pictures. The helper takes the first two SceneMarks as outgoing and incoming and fills state.outgoing and state.incoming with entriesOfScene. It renders each list into the renderer's first and second targets with drawEntriesToTarget, then calls drawTransition. Keeping the entry lists in FrameState avoids allocating them every frame.

Progress needs a start and an end. The incoming scene's start is the start. For the end, the outgoing scene lasts until its last active entry ends, but never earlier than the incoming start. So I take the maximum of start plus duration over the outgoing entries active at t. The spec comes from state.transitionSpecs, keyed by the outgoing scene name. If the map is null or has no entry for that scene, I fall back to a static default TransitionSpec, which is the fade. transitionProgress then gets t, the two bounds and the spec duration. The play log still needs a line here, so I log both scene names, both selected bases and the progress.

Edge cases. With three or more active scenes, only the two earliest are mixed. If the outgoing scene has no active entries, outEnd stays at in.start. That zero-length window has to be handled inside transitionProgress, which needs a look. Overlays are passed into both target draws through the shared state.overlays list. For blends, drawInstance checks isBlend first and hands off to drawBlend, which lives in the composite code.

Outside this file, FrameState gains the renderer pointer, the spec map pointer and the two lists. Player has to own a TransitionRenderer and wire it in. Tests should pin down three things. Without a ready renderer, or with a single scene, the frame still cuts. The spec lookup falls back to the default when the scene name is missing. The outEnd computation never goes below the incoming start.